The transfer benchmark and the loss benchmark each carry their own private copy of the same two helpers. One makes a scratch directory under the system temp path, and the other fills a buffer with seeded pseudo-random bytes. The copies are identical except for the temp-directory prefix, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share one implementation. Each should keep its own directory prefix and produce exactly the same file contents as it does today.

Today the transfer benchmark defines MakeTempDir, which calls mkdtemp on "talvorn-bench-XXXXXX" under fs::temp_directory_path and exits after perror on failure. It also defines RandomBytes, which seeds a std::mt19937 and casts each output to uint8_t. The loss benchmark has the same pair, and its only difference is the "talvorn-loss" prefix. The duplication is the whole problem. Nothing is broken, but it is two copies of code that has to stay in step.

I'll move both into a small shared header, BenchFiles.h, in a bench namespace. MakeTempDir will take the prefix as a parameter rather than hard-coding it. Callers then pass "talvorn-bench" or "talvorn-loss" and the helper appends the "-XXXXXX" template, so directory names stay as they are now. I'm using a parameter instead of a fixed shared prefix because the two benches currently put their scratch dirs under different names, and keeping them apart helps when inspecting leftovers. RandomBytes keeps its signature and generator, so the seeds in use stay reproducible and the payloads are byte-for-byte what they were. Those seeds are bytes ^ 0x5eed in Transfer and i + 1 in the loss Send. The header probably needs its functions marked inline, or its body kept small, so it can be included from several executables without link clashes. It needs its own includes for filesystem, random, cstdio, cstdlib and mkdtemp.

Call sites become bench::MakeTempDir(prefix) and bench::RandomBytes(...). Both files gain the include. The includes in each file that only the old helpers used may now be unused, and that is worth a look. For testing, running each bench once and checking that it still transfers and verifies its files is enough. A tiny check could also pin down that RandomBytes with a given seed is deterministic and that the temp dir gets the requested prefix.